The engine has no self-voicing: the game's text is never read aloud. Players who rely on speech should hear it, and a headless run, which has no audio, should be able to write what would be read to a WAV file given on the command line, so the reading can be checked.

CMainWindow::Create registers the engine's modules in order: sound, then video after it (so a movie's voice is refilled once the output has taken its share), then Lua, the debug link and the debug server. Nothing speaks. The options parser already gains a speechOut path, checked like -log, -dumpvars and -audioout to be sure it can be written, and it is passed into the window options. So what is left here is to add a speech module after the Lua module and hand it that path. I give it a factory lambda that captures m_options.speechOut and whether the platform has audio (not IsHeadless), and that calls CreateSpeech with a string for the reason on failure. This way the window only decides the inputs, and the module builds its backend and can report why it could not.

Headless with no -speechout should read to nothing rather than fail. Unlike -audioout, -speechout does not need -headless, so with audio the file output probably takes priority; CreateSpeech needs a look to confirm that. A test should run headless with -speechout and check that a WAV is written, run headless without it and check that the run still works, and check that -speechout given without a path is rejected.